On X11, while a card is on screen, Orvane wakes three times for every frame of its progress bar, which redraws ten times a second. Only the tick should wake it, to keep idle cost and power use down. Any Qt environment settings the user has chosen themselves must still take precedence.

Today prepareApplicationEnvironment only sets the macOS variable, which keeps Qt from bringing the app to the front at launch. On X11 nothing is tuned. Each bar frame wakes the process once for the tick and once more when Qt's 5 ms update delay fires. The shared-memory image upload adds a third wake, for the X server's notice that it has taken the image. Setting QT_QPA_UPDATE_IDLE_TIME to 0 makes Qt paint at once. QT_XCB_NO_MITSHM=1 sends the pixels over the socket instead, and the card windows are small enough that this costs little. Both are environment variables, so they have to be set here, before the application object exists. That is presumably why this function runs early.

I set each one only when it is not already set, so the user's own choice wins. The macOS branch gets an early return so these settings stay off the Mac. The rest of the code reads as if QT_XCB_NO_MITSHM only matters to the xcb backend, but that still needs checking. Wake counts are hard to test. A useful test would check that an unset variable gets the new value and a preset one is left unchanged.